Streaming a large value that is stored as an extended block tree costs one file read per child data block. The children usually lie next to each other on disk, so reading a large attachment or body makes many small reads and is slow. Sequential reads of a file opened read-only should take far fewer system calls.

Today `extended_block::child_for_read` loads a level-1 child on demand through `load_child(i)` and caches only the most recent one in `m_last_read`. A stream walking child after child therefore goes to the file once per block. The database context is about to gain a `prefetch_blocks` hint, which reads adjacent ranges in one go into a per-thread buffer. The natural place to use it is where a read moves to a new child that is not cached. I pass the child ids from `i` onward, at most `max_prefetch_blocks` of them (64). The underlying prefetch also stops at the read-ahead capacity and returns at once when the first block is already read ahead, so a hint on every new child should mostly return early.

I only give the hint when at least one more child follows (`i + 1 < m_child_ids.size()`). A lone last block gains nothing. The hint is issued under the same lock and never throws, and a file open for writing ignores it. The modified and non-level-1 paths stay as they are. A test should check that a multi-block stream still returns identical bytes. Keeping the read-ahead buffer correct across writes is the file layer's job.